Sizing counts every complete day in a range, and it treats a day with no source records as a quiet day with zero traffic. That is sometimes true, but it can also mean the logger was down or data went missing, and then the busy-hour and port figures are silently dragged down. Users need the sizing result to say which counted days had no record at all, grouped into runs of consecutive days, so they can judge whether an outage distorted the numbers. This has to survive kept day results, so that cached days are reported just as freshly scanned ones are.

Today a DayResult carries the day, its call counters, capacity figures, quarter traffic, per-minute series and cover. Nothing in it records whether the source returned any rows for the day. A day with no rows and a genuinely idle day therefore produce equal results, and sizing cannot tell them apart. The sizing side now takes a hasRecords flag per SizingDay and builds runs of silent days from it, so the day result has to supply that fact. I am adding a hasRecords field and setting it in dayResultOf from whether the raw span is empty.

The per-day results are also kept and read back through dayResultBytes and dayResultFromBytes, so the flag has to be serialized. I am writing it right after the four call counters and reading it back in the same position. Because the layout changes, kLayout has to move, from 0x54524435 to 0x54524436. That way older stored bytes are probably rejected and recomputed instead of being misread with a shifted field. operator== must compare hasRecords as well. Otherwise a result read back from storage could compare equal to a fresh one that differs in this flag, and any round-trip test comparing results would miss the difference.

In runRange the prepared DayResult comes from the prepare step, and I set hasRecords from day.rowsRead > 0 there. I do this because I am not sure that the span handed to dayResultOf in that path reflects every row read for the day. One subtlety: kept->keep is passed `r == blankDay(day.day)` to decide whether the day is blank. blankDay probably builds its result through dayResultOf with an empty span, so it would have hasRecords false. A day with rows but zero calls would then no longer compare equal to blank. That seems right, since it is a recorded quiet day and not a missing one, but it is worth checking what blankDay actually produces.

Tests should pin down several things. A round trip through bytes must preserve hasRecords both true and false. Bytes written with the old layout must be refused. dayResultOf must report false for an empty span. At the sizing level, silent days must group into sorted, consecutive stretches, must still count toward countedDays, and must be reported in the summary text.